The journal command prints faults only as tab-separated text lines. Scripts that want to consume the fault journal therefore have to split on tabs and guess column meanings. They also have to re-split the flags field, which is stored as one comma-separated string. Other commands such as scan, status, param get/diff and backup are gaining a JSON output mode, and journal should match. When JSON output is requested, journal should emit a single JSON document listing each entry with named fields, including the flags as a list of names. Plain text output and the CSV export must behave as before.

Today RunJournal takes only the parsed arguments. It reads the filtered entries from the fault journal and prints one tab-separated line per entry. It then optionally writes the CSV file atomically and returns kExitOk, or kExitCommandFailed if the CSV write fails. There is no way for the caller to ask for JSON. Since the other commands read the json option from their CCliSession and journal has no session, I'll pass the choice in as a bool parameter. That means the dispatcher that calls RunJournal has to change too, which I still need to look at.

I'll follow the pattern the other commands use. I build a CJsonWriter holding an object with an "entries" array alongside the text loop, write each entry into it when json is set, and print it once with PrintJsonLine at the end. I print only after the CSV export succeeds, so a failed CSV write yields no half-promised document on stdout. The per-entry writer goes in a small helper in an anonymous namespace. It includes both the formatted time and the raw time_ms, the port, slave, model, and an event of "raised" or "cleared". It also carries axis and the four position/velocity numbers, keyed like status where that fits: "pos_error", "command_pos", "actual_pos". Here velocity stays "velocity", because the entry field is velocity.

The flags are the subtle part. They are stored as one text joined by ", ", and a script wants the individual names, so I split on that separator. I find the next ", " from start and clamp a missing match to the string's size with std::min, since npos is larger. I emit the substring, then advance by two. An empty flags string must give an empty array, not [""], and the loop condition start < size handles that. A trailing separator would similarly produce no empty final element. A name that itself contains ", " can't be told apart, but that already holds for the stored text.

Tests should pin down several things. The JSON shape with zero entries should be {"entries":[]}. Flags with one name and with several names should come out as arrays. Empty flags should give an empty array. Raised and cleared entries should map correctly. Text output should stay byte-identical with json off, and a CSV failure should print no JSON.